The end-to-end flow files each keep their own copy of the step that resets the program to a fresh state, and their own owner phone and upload-dialog title. The copies have already drifted apart. The flows should share one reset and one set of these values.

Today two flow files each define a local start_afresh. Before reloading the page, both clear the fake's faults, disconnect the camera, cancel any job, point the page at the fake's address and can sign in as the owner. One takes a signed_in flag and signs out when it is false or when the address differs. The drives copy always signs in and signs out only on an address mismatch. With signed_in set to true, the flagged version's condition reduces to the drives one. So I will keep the flagged version, move it beside restore_weddings in the shared world code, declare it in the world header and make waits_on_a_drive pass signed_in as true. Its behaviour should not change.

kOwnerPhone and kUploadDialog move to the header as inline constexpr. Every local copy has to go, including the one among the other file's description strings, so no name is defined twice. The shared body now reaches the page and fake through world() directly, since the files' pg() and svc() helpers are probably local to them. No new test is needed: the existing flows should still pass, in both signed-in and signed-out starts.